In an optimised build, GCC 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This fetch command test fixture triggers them when it writes its manifest. The test code should build without these warnings and still produce the same manifest text.

The FetchCommandTest fixture builds each record with '"' + server.url(path) + '"' and '"' + sha256 + '"'. It then builds the manifest as "[" + record(...) + "," + record(...) + "]". All but '"' + sha256, whose sha256 is a const reference, start with a literal on the left of a std::string rvalue. Once GCC 12 inlines that operator+ in an optimised build, it wrongly reports -Wrestrict. The code is correct, so I want to rewrite the expressions rather than silence the warning.

I start each expression from std::string("...") and chain .append calls, so the literal-plus-rvalue overload is never used. Other test files get the same cleanup, and some of them add a local join helper. This file has only two spots, so inline append chains are enough and I don't need another helper. The output has to stay byte for byte the same: quotes around the URL and the digest, a comma between the two records, and the enclosing brackets. The existing tests already check that manifest.